Ground-data blocks in FMS scene files do not survive a read and a write intact. Bytes in a block that code page 932 leaves unassigned, or characters it has two codes for, come back changed or stop the write. Keys inside a block are read as if they were the scene's own, and since the block is copied into every header written later, reading that file back can override the job's values. A file with several blocks, or a block without an end, is also handled loosely. Blocks should be carried over byte for byte and never read for keys.

Right now ReadFmsScene loads the file through LoadTextLines, which cuts the text at the first NUL and decodes all of it from code page 932 to UTF-8. FmsReader keeps an inGroundData flag. Each line goes into GroundDataLines while the flag is set, and the line is still tokenized and checked for every key. The flag is set when the tokenizer meets sf_GroundDataStart and cleared when it meets sf_GroundDataEnd. So a block's lines go through the key checks like any other line. A stray sf_AreaRadius or sf_TextureBasename inside a block sets the job's value, and a block line the tokenizer refuses becomes a read error. The writer then inserts GroundDataLines into the header and SaveTextLines encodes them back to 932. Decoding and re-encoding is not the identity for unassigned bytes or for characters with two codes, so the block's bytes change or the write fails.

The fix has two parts. The reader needs the raw line bytes next to the decoded text. I will split the file into lines with a byte-level LoadFileLines and decode each line in ReadFmsScene. The reader then gets both lists: it finds markers in the decoded text and keeps the bytes. On the writing side, WriteFmsHeader returns the index where the kept lines start, and SaveFmsScene passes that index and the count to SaveTextLines. The kept range is then written unchanged, with a ConvertError if a kept line holds CR, LF or NUL, because such a line would stop being one line. I considered making the decoder round-trip instead, but every byte oddity of 932 would have to be mapped both ways. Keeping the bytes is simpler and exact.

For reading I want block membership settled before any key check, rather than a flag that changes partway through a line. When line i holds sf_GroundDataStart, I look ahead for sf_GroundDataEnd. The end can sit on the same line after the start, or on a later line. The whole range, both end lines included, is copied from the byte list and dataEnd is set past it. Line then returns early for every line before dataEnd, so nothing in a block is tokenized for keys. The start line counts as data too, even if a key comes before the marker on it. The writer copies that line as well, so reading the key from it would cause the same override.

Markers are found with a small FindSymbol that walks the tokenizer and swallows Error. When the tokenizer refuses a line, there is no marker after that point. That is not an error here, because the normal key pass reports errors for lines that are not data.

A start with no end makes no block: the line is read normally and nothing is kept. Once one start has searched to the end of the file without finding an end, no later start can find one either. An unterminated flag skips those searches, so a file full of starts stays linear. Several complete blocks are all kept, in order. GroundDataLines is still cleared first, so a file without blocks empties it.

Tests should pin down three things. Several blocks, including one whose start and end share a line, are kept in order. A block holding unassigned and doubly-coded 932 bytes is written back byte for byte, and a second read and write gives the identical file. A written file reads back to the values of the job that wrote it, whatever keys the carried block contains.